Several sources and tests do not match the project's formatting style. Includes are out of alphabetical order, and some signatures and calls are wrapped when they would fit on one line, or run past the column limit. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

In this test file, the standard includes list `<iterator>` ahead of `<functional>`, which breaks the alphabetical order the formatter enforces. The `exercise` template also splits its parameter list across two lines, even though the whole signature fits within the column limit. Other files have the same kind of drift in both directions. Some lines are too long, such as the long `helper.reply(...)` calls and the `appendF32` one-liner. Others wrap without need, such as `askAtLeast` and `readEntry`. This is probably because the formatter has not been run since those edits.

I fix this by applying the project's formatter configuration rather than hand-tuning each spot. That keeps the result reproducible. Nothing about behaviour changes. The include order does not matter here because these are standard headers. The byte table in the transaction test gets re-wrapped only, so its values and order must stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report nothing.